Edits to a drive project can be lost without warning. A value still being typed, or picked from a list, in a field is not committed when a menu or toolbar command runs or when the main window closes. The command therefore works on the old project, and the close can go ahead without asking to save. The caption's "not downloaded" mark also lags behind changes made in child windows. Every command (except clipboard and help) and the close should first take the pending field value through its normal checks. A refused value should stop the command, and the mark should keep up with the project.

Right now the menu handlers, toolbar actions, file items and recent-file entries connect straight to their slots. Nothing makes the focused editor give up its value first. The only place that tries is prepareForDownload. For Travix controllers it calls writeBack on the registered Program window, which covers one window and one command. closeEvent asks MayCloseMainWindow directly. So a field the user is still typing in is never folded into the project before the question "does this need saving?" is answered. The caption mark is refreshed only when something explicitly sets it, so it drifts from what the project really holds.

The cause is that each window commits its fields on focus-out, and a menu click does not take the focus away. The general fix is to force that focus-out. The shared helper TakeFocusedField clears focus on the current focus widget, which triggers that window's own lost-focus rule. If the rule puts the focus back, because the value was refused or the user chose to stay, the helper returns false. I route commands through a runCommand wrapper that calls it, then RefreshNotDownloadedMark, then the command. This is better than growing the per-window writeBack calls the way prepareForDownload does, because it reuses each field's real validation and message. It also covers every window, not only the move editor. With that in place, the Travix-only block in prepareForDownload is redundant and can go.

Not everything should steal focus. Copy, Cut, Paste, Select All and Clear act on the field itself, and Help and About leave the project alone. Those stay connected directly, listed in a small set of object names. The toolbar's "help" key is exempted the same way. closeEvent calls TakeFocusedField before MayCloseMainWindow, so a refused value keeps the window open.

For the caption mark between commands, I use a single-shot 250 ms timer. It starts when application focus changes or when an MDI subwindow activates. scheduleMarkCheck only starts it when the project has a known UnitContent, NotDownloaded is not already set, and the timer is not already running, so focus churn costs little. UnitContent has to be recorded when a transfer completes. That means the drive download success path and the wizard's Remove mark both call NoteProjectOnUnit. In the destructor, closing child windows moves the focus. I disconnect the focusChanged connection (kept in focusWatch_) and the subWindowActivated hookup first, so no timer is started on a window being torn down.

A related hole is that the step-resolution combo's click handler stores a picked value without the check a typed value gets. The list can offer resolutions the motor's tooth count does not allow. The handler should defer to the lost-focus routine. I also sanitise leading dots and spaces in drive project file names, so that a saved file is not hidden from the Open dialog.

Tests should pin down several things. An edit made in the axis window after a save must prompt "Do you want to save … before continuing?" at close. A value still in a focused line edit must appear in the saved file when Save is triggered from the menu. A refused value must stop the command and keep the focus in the field. Picking a disallowed resolution from the list must be rejected. Closing the main window with child windows open must not crash through the mark timer.